Answers, scores, the reading clock's seconds and the resuming flag all live on the one shared answer-sheet store. Any screen that touches the store writes into whatever attempt is running. For example, a quiz opened over a test's score can change what the test's resume record later saves. Each attempt should keep its own answers, timing and setup, so that only the screen running it can change them. The resume record should save exactly the attempt being taken, not whatever the store holds at that moment. This matters because resuming must restore the learner's own work.

Today the tests in this file drive everything through the TestAndQuizProvider store. The ReadingClock is pointed at the store with setStore. Answers go in through store.updateAnswerAndScore. ResumeRecord::rewrite() takes no argument and reads answers, scores and time from the store. TestActions::prepareTestScreen() and readingStartSeconds() likewise read isResuming and testPart off the store. So the record is only as correct as the store's current contents, and nothing stops a second screen from writing the same lists.

The cause is that per-attempt state and shared state are mixed on one object. The store rightly holds the selected test and the cached record. It should not also hold the live answer sheet and clock. Elsewhere, attempt state is moving into its own Attempt object. The store now hands out a prepared one through prepareAttempt and exposes the current one through attempt(). startFullTest and readAnswerKey already set up that prepared attempt rather than the store. The resume tests have to follow that shape. The clock is bound with setAttempt. Answers are recorded on the attempt. rewrite, prepareTestScreen and readingStartSeconds are each told which attempt they concern.

I could have kept rewrite() argument-free and let it read store.attempt(). That would reintroduce the problem: "whatever is current" is exactly what a quiz over a test's score can change. Passing the attempt explicitly ties the record to the attempt whose screen is writing it. readingStartSeconds gets the same treatment, because whether to start from the record's remaining time depends on that attempt's isResuming and testPart. The cached record and selected title still come from the store, which is why ResumeRecord and TestActions keep their store pointer.

The sharpest edge is a stray write through the store while a local attempt is in progress. In tapsRewriteTheRecordFromTheStore I keep recording on a local Attempt. Then I deliberately call store.updateAnswerAndScore for "Question 9" and rewrite from the local attempt. The expected JSON should still hold only Questions 1 and 2. That pins down that another attempt's answers do not leak into this record. In anotherTestReplacesTheRecordAndItsOffer, the same attempt is rewritten after the selected test changes to "B". This checks that the title still follows the store's selection while the answers follow the attempt.

For actionsPrepareTheStore, the stale seconds-left text and on-time status now have to be planted on store.attempt() rather than the store itself. The existing checks that startFullTest clears them should then still mean something. prepareTestScreen is called with store.attempt() so the expected-time check reads the attempt just prepared. readingClockStartsFromTheRecord builds its own Attempt with the resuming flag and part, and passes it to readingStartSeconds. The clock-text expectations there stay as they were. The file's header comment should say the actions set things up on the prepared attempt rather than on the store.

Other tests, such as the bars test and the provider's own test, are switching to Attempt too. Whether ResumeRecord's and TestActions' declarations already take the attempt pointer still needs a check against their headers before this compiles. The test's includes probably also need a look, so that Attempt is declared here.